The sample commands (repair, smoothing, fill, interchange, scaling and curve edits) only ever work on the single global working copy. A second capture read from disk cannot be repaired or smoothed without first becoming the working copy, which replaces what the user is editing. I want every such command to work on whichever capture it is handed. A capture held beside the working copy should change alone: its samples, origins and changed flag. The working copy should stay as it was, and the interface, which shows only the working copy, should not be told.

Today `run_repair`, `run_smooth`, `run_fill`, `scale_data`, `interchange_channels`, `curve_load_points`, `marks_curve_store` and `all_channels` all reach for the global `app` on their own. The tests, the GUI handlers and the CLI verbs call them with only frame ranges, mark lists and factors. That is fine while there is one capture. But it means the capture a command acts on is decided by a hidden global, not by the caller. Working on a second `CaptureData`, such as one read with `capture_read_stream`, would mean swapping it into `app` and back.

I considered that swap: save the working copy, move the other capture in, run the command, restore. It is fragile. Any reporting or layer bookkeeping the commands do would fire against the interface as if the working copy had changed. I also considered overloads that keep the old zero-capture forms next to new ones. That leaves two paths that can drift apart. It also hides which call sites still rely on the global. So I am making the capture the first parameter of every one of these commands and passing `app` explicitly wherever the working copy is meant. `app` is probably a capture model these functions can take by reference, since the working copy and a plain `CaptureData` both have to fit.

Most of the work is mechanical call-site updates. In this test file, the case table's lambdas for repair, smoothing, the three fill methods, scaling and the curve edit gain `app`. So do `all_channels(app)`, the commands in the "write nothing" list, the targeted `run_repair(app, 0, FRAMES - 1, {3})`, and the interchange over frames 15 to 65. The expectations stay as they are. Each command still marks only the samples it wrote with its own `SampleOrigin`. `scale_data(app, 0.0f)`, a smooth with factor 1, and an interchange of measured samples still create no origins. The interchange test still checks that `app.layers[app.current_layer].channels[0].origins` is the same pointer as `app.channels[0].origins` afterwards. That mirroring has to keep working now that the capture comes in as a parameter.

The GUI handlers and the CLI verbs need the same update. While I am in `interchange_command` and `cli_interchange`, I notice both repeat the same validation. One check requires the first frame to be smaller than the last. Another requires two distinct marks. A mark range check exists too, and the GUI returns silently when it fails. These checks also read `app` directly. I will pull them into one check that takes the capture, so both front ends refuse for the same reasons with the same texts. The GUI shows a message only when the fault has text, which keeps its silent return for out-of-range marks.

The edge cases I care about are side effects that might still be wired to the global. One is the "samples changed" report that the unsaved-work tests count. Another is the layer's copy of channel origins. A third is anything the curve edit reads from `app`'s view state. Each must follow the capture passed in. For a capture that is not the working copy, the interface should get no report at all. Whether that reporting currently sits inside the commands or in a hook tied to `app` still needs a look as I go.

The existing origin and unsaved-work tests pin down that passing `app` behaves exactly as before. A new test should load a gapped working copy and read a second capture from a written file. It should repair only the second one, then check that all of that capture's lost values are gone, its error count is zero, `samples_changed` is set, and a gap frame carries `SampleOrigin::repair`. It should also check that the working copy's lost count is unchanged and the interface received no report.